When the host updates a parameter, the packet dispatcher marks that parameter's packet dirty, and nothing ever makes it clean again. The host's request for coefficients does not post or clear anything. So "dirty" stops meaning "changed since the last post."

Wanted: a coefficients request posts each dirty packet once, in registration order, and leaves it clean. This keeps the flag trustworthy and gives the layer a real point where packets reach the algorithm.

Today AAX_CPacketDispatcher can register packets, set them dirty through SetDirty, and answer IsDirty. UpdateParameterNormalizedValue marks the packet dirty and counts a change. Nothing takes the dirty set and clears it. The fix is a dispatch operation on the dispatcher, called from a GenerateCoefficients override on the effect parameters. The algorithms here probably read their parameters from the instance itself, so the base override can dispatch with no callback and just mark packets clean. The dispatch takes an optional post callback so a subclass or a test can see which packets went out. It returns how many it posted.

The key design point is locking. If I called post while holding mLock, a post that calls SetDirty would deadlock on the same mutex. So I collect the dirty ids and clear them under the lock, then call post after releasing it. A packet marked during a post stays dirty for the next dispatch. I also want accessor access to the dispatcher from the effect so traffic tests can check it.

The unit test pins down several things:
- A second registration of the same id still yields one post.
- SetDirty on an unknown id returns kAAXResult_UnknownParameterId, and on null returns kAAXResult_NullObject.
- Posts come in registration order.
- A re-mark made inside a post survives to the next dispatch.
- An empty dispatch returns 0.